Several benchmark programs each carry their own copy of the same helpers: a median function, a silent updater display that only prints errors, and the loop that times model-query round trips over a link. Because the copies can drift apart, the benchmarks may measure and report things differently. The benchmarks should share one implementation, so that round-trip numbers stay comparable across programs and a fix only has to be made once.

In this file, LinkRoundTrips builds a model-query request with aPacket_CreateWithData(kAddress, 3, kRequest + 2). Inside the benchmark loop it times aLink_PutPacket followed by aLink_AwaitFirst with IsModelReply and a 2000 ms timeout. It skips with "no reply" on timeout, then destroys the request and the link, takes the median and sets the median_us counter. The USB benchmark has an almost identical loop built on its own kQuery and IsModelReply. Both files also define the same Median. The USB and update benchmarks each define a Quiet display that differs only in the prefix on the error message.

I am moving these into a shared header under a benchcommon namespace. ModelQueryRoundTrips takes the state, the link id and the address, and returns the median. Quiet takes its prefix as a constructor argument, which removes the one difference between the two copies. Because the shared helper must construct the request itself, it probably needs its own copy of the query bytes. It should also keep destroying the link, since callers will no longer do that. The early-return path in this file still destroys the link itself. Even with no samples, the median_us counter and the returned median should still come out as before, with Median returning 0 for an empty vector. I also need to check whether this file's local IsModelReply and kRequest are still used anywhere; if not, they should go. A test should confirm that each benchmark still reports median_us and still reports "no reply" on timeout.